The two FPGA grabber programming tests, the one that checks every format-list entry reaches the FPGA at its list size and the one that grabs twenty frames per entry with the test pattern, each copy the same board setup and the same skip rule for the sensor-refused "VGA " entries. The grab test's closing check only asks that more than half the list was grabbed, so entries could quietly drop out and it would still pass. I want the shared setup and skip rule in one place. I also want the grab test to prove that every entry the sensor accepts was actually grabbed.

Both tests build the same fixture by hand. The first resets the grabber; each takes the fpgaPreset spec for product 0xFC12, forces serial 0, opens a grab camera, wraps it in a KgrbFpgaCameraFX2, calls exposeSensorProperties and reads getcrFormatList(0). Each then walks the list with the same loop: a SCOPED_TRACE on the description, skip entries whose description starts with "VGA ", then setFormatIndex(i, 0). The skip comment is written twice with slightly different wording. That is the kind of drift I want to stop before a third test copies it again.

The weaker problem is the grab test's final assertion, EXPECT_GT(grabbed, list.size() / 2). The only entries meant to be left out are the "VGA " Bayer copies, which come out 482 lines on a 480-line sensor whose ROI refuses them. Everything else should be grabbed. The half-list threshold lets a broken format silently vanish from the count and the test still passes.

I'll add three fixture members. The first opens the one-port board and returns the list. The second is a static predicate for the sensor-refused entries, holding the single copy of the explanation. The third is a template that walks the list, traces, skips refused entries, selects the rest on pipeline 0 and hands each to a callback. I'm choosing a template callback over returning a filtered list of indices because the selection has to happen inside the loop, right before each check, and the SCOPED_TRACE has to stay in scope while the check runs. A lambda passed in keeps both of those true. Making the predicate static lets the final count use it through std::count_if without a grabber.

The first test keeps its outer loop over product codes, even though it only holds 0xFC12. Inside that loop it now calls openOnePort, which hardcodes 0xFC12 and ignores the loop variable. That is fine while the loop has a single value. If more products are added later, openOnePort will need to take the product as a parameter. In the grab test, setup order matters. Today the list is read after the test-pattern properties are set. With openOnePort it is read before them. I expect the format list is probably independent of the test-pattern properties, but that still needs a look, since a property that changes the list would make the count wrong. The grabber's reset moves into the helper, which is harmless for the grab test's first open.

Because the loop body becomes a lambda, the body's `continue` or early exits need checking. The body captures by reference and increments grabbed, and start/stop stay paired inside it. Any `continue` or `break` inside the old body would no longer compile or would change meaning. An early return inside the lambda would skip ++grabbed, which is exactly what the new exact count would catch.

The grab test should end by pinning two things. First, grabbed must equal the number of entries the predicate does not refuse, cast to size_t for the comparison. Second, grabbed must be at least 25, so that a list that shrinks or a predicate that grows too greedy can't make the equality trivially true. The first test's per-entry expectations stay as they were: output width and height, run-length flag, and pipeline image size plus four for run-length entries.